The monitor driver program used by the tests carries more than the suite now needs. Its "concurrent" and "race" scenarios hinge on thread interleavings, fixed sleeps and wall-clock waits, and the daemon scenario reports how long its stop took. That makes the helper heavier and harder to keep reliable than its remaining job justifies. The driver should offer only the self-stop and daemon scenarios. Its usage text and header comment should list exactly those. The daemon should still stop and exit on its marker files, but without reporting a stop duration.

Today `main` dispatches four scenarios: "concurrent", "selfstop", "race" and "daemon". `Concurrent` starts the monitor, or only looks it up when tickMs is 0. It prints the provider names and then runs starts and `GetGenericResourceAgent` lookups from several threads, with thread 0 stopping the monitor halfway through. It counts a violation whenever a call succeeds after the stop has returned or fails before the stop has begun. `Race` holds the monitor thread inside a `GateEnv` whose `RunCommand` blocks on a promise. It then launches the daemon's stop and an `SM_Stop`, using fixed `sleep_for` pauses of 300 ms and 100 ms to order them. It calls `_exit(0)` if the two do not finish within the wait. `Daemon` times its `StopSystemresourceMonitorLog` call through `StopMs` and prints "stop_ms".

All of that depends on scheduling and on the clock. Concurrent's result depends on which calls happen to land on either side of the stop. Race assumes fixed sleeps are long enough to put the two stops in the intended order. stop_ms is a wall-clock figure that any consumer can only read loosely. The wider test suite is being trimmed in the same spirit: the size/count clamping test, the provider identity test and the job statistics beyond the read size are also going away. So I am shrinking this helper to the two scenarios that stay, rather than trying to harden the timing.

I could keep `Concurrent` and `Race` and only drop the sleeps. But Race's purpose is to force a particular overlap of the two stops, and it cannot do that without some ordering trick. Rewriting it would be a new test, not a fix. Deleting both scenarios outright is simpler. `GateEnv` exists only for `Race`, and `StopMs` only for `Concurrent` and `Daemon`, so both go too. With `GateEnv` gone, nothing needs `std::promise` or `std::shared_future`, and `<future>` can be dropped. I am adding `<set>` explicitly. I still need to check which remaining code relies on it, and whether the other headers the removed code used, for threads, atomics and chrono, are still needed by `SelfStop` before I touch them.

`Daemon` keeps its shape. It initialises the HXD throttling managers and starts the monitor with the given tick. It writes daemon.ready, waits for <dir>/stop and then calls `StopSystemresourceMonitorLog` directly. After that it writes daemon.stopped, waits for <dir>/exit and uninitialises. The only change there is that no "stop_ms" line is printed. `HandleIsNull` remains in use.

Whatever drives this binary has to change with it. Any test that runs "concurrent" or "race" must stop doing so. Any test that reads the daemon's output must no longer expect a "stop_ms" line. I need to check the end-to-end test and the monitor tests for those references. The j_job helper is also losing its job-type argument, so the end-to-end test's command line for it shifts at the same time. The usage message in `main` and the header comment must list just "selfstop sm_stop|stoplog" and "daemon <dir> <tickMs>". Any other argument still falls through to usage and exit status 2.

For testing, the self-stop runs for both "sm_stop" and "stoplog" should pass unchanged. The daemon-driven end-to-end flow should still see hxd_init, start, the marker files and hxd_uninit. Running the binary with "race" or "concurrent" should now print the new usage line and return 2, which confirms nothing silently relies on the removed paths.